The message listing can return stale entries. If a listing pass found an entry without a type and the directory is later emptied, the next listing still returns the old messages. A listing should always match what is actually in the directory.

The listing code builds a raw snapshot of the directory from each entry's inode and name. If every entry had a type and the snapshot equals AIndex.Raw, it reuses AIndex.Listed. After a pass that met an untyped entry, it stores an empty string in AIndex.Raw so that the entry is looked at again next time. The catch is that an empty directory also produces an empty snapshot, and "typed" is then vacuously true. So a directory that goes from having entries to having none matches the placeholder. The stale Listed comes back, and ListingVersion is not bumped. A fresh index with an empty Raw has the same ambiguity.

I could pick a sentinel string that a real snapshot can never produce, but that is fragile. Wrapping Raw in std::optional would change every place that touches it. A separate RawKnown flag, set to "typed" wherever Raw is stored, keeps things explicit. The index struct needs this member, defaulting to false, and any other place that resets Raw probably needs to clear it too. A test should list a directory that has an untyped entry, then empty the directory and list again. It should expect an empty result and a higher ListingVersion.